Streamed compressed sound members (MP3, MP2, and probably any stateful codec) do not play correctly through the streaming player. Each chunk read from the member is decoded on its own, but MPEG frames do not line up with the chunk edges and carry state from one frame to the next. The result is gaps, clicks or dropped audio at every chunk boundary. A streamed member should sound exactly like the whole member decoded at once. That includes stereo MP3/MP2, looping playback and rewinding. A decoding failure should still end the sound in silence rather than repeat the buffer.

Today CDSBSObj::Load and Refill both call ConvertSource on each chunk. For PCM that hands back the read buffer unchanged. For anything else it runs converter_.Convert on the chunk as if it were a complete member, copies at most half_ bytes into the block, and then clears converted_. That works for block coders with fixed blocks, because the chunk unit probably lines up with whole blocks. It breaks for MPEG audio. A frame that straddles a chunk edge gets split between two separate decodes, the bit reservoir and overlap state are thrown away each time, and any decoded output beyond half_ is discarded. The chunk also decodes to a varying number of bytes, so a half can come up short even when nothing goes wrong.

The fix is to keep one decoder open for the whole member. The converter now offers Begin, Continue and End, built on a persistent WaveDecoder, and I drive those instead of Convert. In Load I begin with the format and continue with the first chunk. I only end there if the member is short, because a short sound's data is all in that chunk. Decoded samples that don't fit into the current half have to stay in converted_ until a later half takes them, so converted_ changes meaning from scratch space to a queue of pending samples. One alternative the code invites is to keep ConvertSource and size chunks to whole frames. I'm rejecting that because MPEG frame sizes vary and the reservoir still crosses frames.

Refill needs a separate compressed path, DecodeChunks. It reads chunks and feeds them to Continue until converted_ holds at least half_ bytes or the data has ended. When the remaining data is less than a chunk, it reads the tail and calls End. If the sound loops, it seeks back to data_start_ and feeds the start of the next pass. The comment there says it decodes "with a fresh decoder", which relies on the decoder starting afresh after End. The new converter test checks exactly that with two passes. If a full chunk read comes back short, the member ended early, so I call End and mark decoded_to_end_. I bound the loop at 64 reads so that a member whose chunks decode to nothing ends instead of spinning. Looping clears decoded_to_end_ at the start of DecodeChunks, which covers a sound that is played again with looping after it has ended.

The edge cases are these. A failed decode, a half that comes out empty, or running out of data with nothing left queued each clear converted_, set decoded_to_end_ and set silent_halves_ = 1. That keeps the old rule that a failed block plays out what is buffered and then silence. Each written block starts filled with silence_byte, so a partial last half is padded. PCM keeps its old behaviour: it copies straight from read_buffer_ and no longer touches converted_.

Other things have to move with this. Rewind must call RestartDecoder for compressed members. That clears the pending samples and decoded_to_end_ and calls Begin again, because the old decoder's state belongs to the previous position. Free must call converter_.Close and reset decoded_to_end_. Load must reset decoded_to_end_ after priming, and it still clears converted_ there. The header replaces ConvertSource with IsPcm, DecodeChunks and RestartDecoder, and documents what converted_ now holds.

Tests should pin down two things. First, decoding in pieces of many sizes gives byte-identical output to decoding the whole at once, for mp3, mp2, ima, msadpcm and mulaw, mono and stereo, and it does so twice over one converter, to prove End resets it. Second, the streamed player and the static player sound the same for members in mono and stereo MP3 and stereo MP2, as well as IMA and μ-law.